The test suites for the flash and equilibrium code call the same idea "specification" in some test names and comments and "spec" elsewhere, matching the FlashSpec type. I want one short term used throughout so the tests read consistently and searching for the concept finds every test.

In this file, the test SpecifiedFlash.SpecificationsTheFlashDoesNotTake and the comment above SpecifiedFlashSetUp.WarningsOfTheSetUpAloneAreDropped spell the word out in full. Meanwhile the tests work with FlashSpec values. The sibling test files for the Gibbs objective, phase removal, the specified equilibrium and first-order minimisation mix the two forms in the same way. The root cause is just drift in wording. I'm settling on "spec" because it already matches the type name and keeps the long test names shorter. Going the other way would mean renaming the type, which is a much larger change.

Only identifiers and comments change, so no behaviour changes. The thing to watch is that gtest filters or CI scripts may select tests by the old names, and those probably need a look. The renamed tests themselves need no new assertions. It is enough that they still build and pass.